Two test files each carry their own private copy of the same Spearman rank-correlation helper. The copies are line-for-line identical apart from a `const`, and both tests rely on it to check that frames are ranked by sharpness. Keep one definition that every test can share, so the formula cannot drift between copies and future tests can reuse it.

In the registration test file, `spearman` sits in an anonymous namespace next to the `Planet` struct. It ranks each series by sorting an index vector built with `std::iota`. Then it applies 1 − 6·Σd² / (n(n²−1)). The window-level test defines the same function with the same body. Because the ranking ignores ties, the formula is only exact for series without equal values, and both copies share that limit. The test support library already holds shared helpers such as `movedScene`, `uniform`, `TempDir` and `errorOf` under `planexor::testing`. That is the natural home, and it is better than a header-only inline helper or a third local copy.

I move the body into the support source file, which then needs `<algorithm>` and `<numeric>`. I declare it in the header with `<vector>` and a comment stating the no-ties, equal-length precondition. Each test then picks it up with `using testing::spearman`, and the now-unused `<numeric>` include drops out of both test files. The behaviour stays identical, so the existing sharpness-ranking assertions should keep passing unchanged, and they are the real check. I should still look for any other test that carries its own copy.